Exporting a tile database (MBTiles, OruxMaps or RMaps) is not fully crash-proof. The file is built under a temporary name and renamed into place. But nothing forces its contents to the disk before the rename, so a power loss can still leave a damaged database under the real name. An export that is killed outright leaves its temporary file behind, and these pile up next to the output. Separately, the bounds recorded for each zoom level come from the requested area rather than from the tiles actually written for that level. We want durable, clean exports with per-level bounds that match the stored tiles.

Today ExportTileDatabase builds the database at a path from engine::TempPathBeside(dbFile). A small local RAII type, TemporaryDatabase, deletes that path when it goes out of scope. At the end the function closes the writers and calls engine::CommitTempFile to rename the file over dbFile. This covers exceptions and ordinary crashes before the rename. It has two gaps. Nothing here flushes the file before the rename, so after a power loss the new name can point at data that never reached the disk. And a destructor does not run when the process is killed, so the temporary stays behind. Nothing in this function cleans it up on the next run.

The cleanest fix is to use the atomic-file helpers in engine/core/atomic_file.h rather than grow the local guard. I plan a pending-file object bound to dbFile that owns its temporary path. Its Commit flushes and renames, and it probably removes the temporary on destruction if Commit never ran. I also plan a call that clears leftover temporaries beside dbFile before a new one is made. The local TemporaryDatabase and its system_error include then go away. Adding a flush to the local type would repeat logic the engine layer should own. It would also do nothing for leftovers, which need to be found by name beside the target. How the temporary name is derived and matched still needs a look in the helper.

There are edge cases. Creating the pending file can fail, for example when the directory is not writable. In that case I expect an empty path() plus an error message, and I throw a runtime_error with that message. The writers must not open an empty path. The leftover sweep runs after create_directories, so the directory exists. It must only touch our own temporaries, never dbFile or unrelated files. The sweep also races with a second export running into the same target, and I should check that the helper's matching is narrow enough for that. The mbtiles, orux and rmaps writers are still reset before Commit, so SQLite has closed the file before it is flushed and renamed.

While in this loop I am also fixing the per-level bounds. ComputeLevelExtent(task.box, z, tileSize) derives the extent from the requested box, which can differ from the level's tile range r. The bounds stored for a level, and handed to orux, should describe the tiles actually written. So I switch to an extent computed from r. That helper needs to exist or be added next to ComputeLevelExtent.

Tests should pin down several things. A successful export leaves only dbFile and no temporary. A pre-existing stale temporary beside dbFile is gone after an export. A failure partway, such as a thrown exception, leaves the earlier dbFile intact and no temporary. An unwritable directory reports an error and does not crash. The recorded bounds for each level match the level's tile range, not the requested box.